The scene printer reprints a level's text only where entities changed, but to find out what changed it still makes a byte pass over every entity's value on each print. In a large level where one entity moves per frame, that cost grows with the level's size, not with the edit. We want a way to print the scene whose cost follows what actually changed. It should rely on the World knowing which entities were touched, and its output must stay byte for byte what a whole print gives. A plain print that compares everything should still be available.

Today Print walks every entity in world.entities. For each one it writes the entity's raw bytes into m_Scratch with a JsonBytesWriter, then Take compares them against the kept record. Records are matched by place while the ids line up and through an unordered_map by id once they stop. Assemble builds m_Text only when something differed. So an unchanged level still costs a full pass over all the values. The World is gaining a change log: FindEntity (mutable), CreateEntity, AddEntity and RenameEntity mark ids, RenumberEntities marks all, and a copy marks all. I want a second entry point, PrintChanges(World&), that trusts that log and then clears it.

I'll split the work into helpers. Update compares one entity's bytes with its record and reprints it in place when they differ. Refresh reprints either every record or only those whose ids are in a sorted list. SameIds checks that the list's ids are still the records' ids, in order, and if so fills m_Places with where the logged ids sit. Even for a partial print, the ids in list order still have to be checked, because a swap or insert done behind World's back changes the order without marking anything. nextId and the settings are compared every time as well. If the ids are not the same, or the log says all, I fall back to a full compare.

There is a trap when the printer last printed a different World: that World's log says nothing about this one. So I remember m_Printed. A World constructed at the same address starts with a log of all, which keeps this correct. Duplicate ids also break lookup by id, which is why m_UniqueIds exists. To keep assembly cheap I reuse the previous text's memory through m_Spare, which means PrintScene needs a buffer parameter.

The test should run a long series of edits: find, rename, explicit mark, create, add, remove, swap, insert, a settings change, a nextId change, renumber, reading from text, assigning a copy, clearing, and a print of another World in between. After each one it should check that the output equals SceneToJson and that the log is cleared afterwards.